The status bar loses notices. A second notice, such as the history-folder failure, can hide the flash confirmation before the pilot reads it. Notices about the last file stay up after a new file is loaded. A message too long for the band runs under the unit label instead of staying readable.

The status widget holds a notice until the pilot's next click or key press. eventFilter catches that and releaseNotice lets progress text through again. A second notice given before then probably just replaces the first, so both cannot be read. Nothing clears a notice when a new file is read, and the label's text is never fitted to the band. I am keeping the hold-until-the-pilot-acts rule, which works, and adding three things. Notices given before the pilot acts are joined with " · ", and the same text twice is said once. A clearNotice slot drops the held notices and shows any progress message that waited behind them. A private showText cuts the text to the room left of the unit label, puts the whole text in the tool tip, and leaves no tip when the text fits. A mousePressEvent with showWhole lets a click bring up the full message.

Elsewhere, mainWidget connects the tool bar's loadStarting to clearNotice. keepHistory's failure becomes a notice, so it and the flash confirmation can no longer hide each other. The test should cover these cases: two notices joined, a duplicate dropped, progress waiting behind a notice and showing after a key, a notice after a key standing alone, and a clear that empties the label or shows the waiting progress. It should also check that a short text has an empty tip, that a long text's tip ends with the whole text, and that the label's right edge stays left of unitLabel.